JPEG 2000 encoding runs on one thread, so large pictures encode slowly. It should use the machine's processors, with the thread count adjustable. The output bytes must be identical whatever the thread count, because saved files have to stay reproducible and comparable.

Today EncodeJpeg2000Codestream creates the J2K codec, sets up the encoder and writes the stream without ever asking the library for threads. So EncodeJpeg2000File and Save encode code blocks one after another. I will pass a thread count down from EncodeJpeg2000File. A value of zero or less means AvailableProcessors(). After opj_setup_encoder I call opj_codec_set_threads, but only when the count is above one and opj_has_thread_support() holds. Without thread support the library still encodes on the calling thread, so nothing fails. Splitting the picture into tiles myself would change the codestream, so I leave the threading to the library's per-block coding instead.

The risk is that thread scheduling leaks into the output, most plausibly through rate allocation. The test therefore uses a 300×200 photo at quality 60. That gives many code blocks and a rate low enough that allocation drops passes. It compares outputs at 2, 3 and 8 threads with the single-thread result, for both lossy and lossless, and checks that Save's default produces the same bytes. It asserts thread support first, so the comparison actually exercises threads.